Two drag-and-drop faults. When an item in the shop window is let go over no cell, for example on the money label, it goes back to its cell, but the screen is never told that the drag is over. The close button, hidden during the drag, stays hidden and the shop cannot be closed. A drop that ends nowhere should be reported like a cancelled one. Also, while a window opened over a screen has its own container set, a dragged item that gets destroyed is not forgotten by the screen's own set. Once that window closes, the screen's set should be the current one again for new slots.

Right now `CAmContainerAgency::OnEndDrag`, when nothing is under the object, calls `source_->Put`, then `ForgetDrag`, then clears `AmDragActive`. It posts nothing. `OnCancel` does the same putting back but also calls `StopDrag` and posts `AMM_DROPOBJ_CHECK` with p1 = 0. Screens such as the trade window evidently wait for that message to restore their controls, so a release over empty space leaves them stuck. I'll move the body of `OnCancel` into one private `PutBack` and call it from both paths, so the two cannot drift apart again. The header comment should then say that every drag ends with the drop check, and that p1 is 0 when the object went back.

The second fault comes from having only one global pointer. Each new agency overwrites it, and the destructor sets it to null when it is the current one. Closing a window's agency therefore leaves no current agency at all, even though the screen's agency is still alive. `~CAmDragObj` only asks the current agency to forget the object, so an icon destroyed mid-drag while a newer agency is current stays as a dangling `dragged_` in its real agency. A restore-on-destroy stack would not handle agencies destroyed out of order. So I'll link the agencies through an `older_` field, newest first. The destructor unlinks itself from wherever it sits, and the list needs no cleanup of its own at exit. `AmCurrentAgency` returns the head, and a new `AmForgetInEveryAgency` walks the whole chain, which the drag object destructor can call.

Tests should pin down three things. First, a release over no container posts select then drop check with p1 0, and `AmDragActive` is back to 0. Second, an icon deleted while a newer agency is current is dropped from its own agency. After the newer one goes, the old agency is current again, and a slot made then joins it and accepts a drop. Third, in the shop, letting go on the money label leaves the item and totals unchanged, and the close button then works.